The file list and the directory list should draw their rows through one shared item delegate, so that row drawing lives in one place instead of in a directory-list-only delegate. Rows must still look exactly as the current style would draw them: across styles, right-to-left layouts, focus, elided long names and names shown with replacement characters. The directory list's depth indentation must be kept.

Today the directory list installs its own IndentDelegate, a QStyledItemDelegate subclass. Its paint moves the option rect's left edge right by indent_ times the row's kDepthRole value, and its sizeHint widens the row by the same amount. The file list sets no delegate of its own. I want both lists to use one delegate that draws a row the way the style does. I will put the depth shift behind a virtual indent(index) hook that the shared delegate probably applies in both paint and sizeHint. IndentDelegate then keeps only its constructor and an override of indent() that returns the depth offset. It no longer copies paint and sizeHint. FileList gets the shared delegate with no indent. The includes are also reordered alphabetically.

The risk is that a hand-drawn row drifts from what the style draws. So the tests build a reference delegate that is plain QStyledItemDelegate. It shifts each row by the width our delegate adds to the style's sizeHint, and rowsBothWays grabs the viewport with each delegate so the test can compare the images. The file list test covers Fusion and Windows, narrow widths where names are elided, right to left, focus, and a Latin-1 file name. The directory list test covers both layout directions with the deepest names elided. Because the reference always moves the left edge, the right-to-left cases pin that the indent behaves as before.